Data errors reach the author through a separate translation step that rewrites their reasons into Japanese after the fact. Any reason that step does not recognise shows up untranslated. Error messages in every tool should show the data error's own wording as it is, so the two can't drift apart.

Right now, when opening a music set fails or writing it fails, MusicSetCommands::openPath and writeTo put a fixed Japanese lead line ahead of tools_common::JapaneseErrorText(error). The graphic set, selection list and beside-set copier dialogs work the same way. DescribeEntry and FileImageLoader::load run reasons through JapaneseReason, which probably means mapping known English reason strings to Japanese. The cause of the trouble is that the words live in two places. Since the reasons are now written in Japanese where the DataError is raised, the mapping has nothing left to do.

I'm not going to keep a Japanese-specific wrapper around as a pass-through. I'm renaming it to ErrorText, and the places that only want the reason will use failure.reason() or read.reason directly. The lead lines stay as they are. The rename has to reach every caller, in this file and in the others. A test should check that a DataError raised while opening or saving shows up in the message exactly as its reason, after the existing lead line.